When a host reports a very short loop and wraps it inside its audio blocks, the arpeggiator's host clock follows every pass. A loop of only a couple of samples that starts on a step restarts that step on nearly every other sample. That floods the output with note-ons, and the cost per block grows much faster than the block itself. The arpeggiator should treat a loop shorter than any step it can ever play as the song standing still, and keep following longer loops pass by pass. Its per-block cost should stay proportional to the work actually done.

Today `runHostClock` follows a host loop whenever it is at least `2.0 * hostRoundingSamples` long. Each segment plays the steps from `playedThrough + 1` up to the segment's end. When the loop wraps inside the block, it sets `playedThrough` to `lastStepBefore (hostLoop->start)` and starts a new segment at `wrapAt`. If the loop start sits on a step, that step plays again on every pass. With a two-sample loop, that means a step roughly every other sample, each with its own note-on and note-off in `pendingEvents`.

The cost has a second source. `stableSortArpEvents` runs an insertion sort over the whole of `pendingEvents` after each step. When many events wait, for example a chord of many notes with a long gate, every step pays for the entire list. Many steps per block then make the block's cost grow far faster than its length.

The fix for the short loop is a floor on the loop length the clock follows. Raising the two-sample minimum a little would not be enough. The floor should be the shortest step the arpeggiator ever plays: 1/64 at the fastest tempo the processor accepts, 400 BPM, which is under 10 ms. That becomes `shortestFollowedLoopSeconds`. Any loop shorter than this would restart steps faster than the arpeggiator can play them. For such a loop I hold the song still: once the song reaches the loop, it stays there while the host keeps playing that loop. The new state for this is `hostHeldInLoop` and `hostHeldLoop`. I also add `hostEndedJustPastStep` to record that the last block ended less than a sample after a step it played.

Every path that drops the host block has to clear the hold. That means `runFreeClock`, `forgetHostBlock` and `reset`. Otherwise a stale hold would survive a switch to the free clock or a transport restart. While the song is held, note-ons already scheduled past the hold should probably not sound. `dropPendingNoteOns` removes them but keeps their note-offs, which are dropped when due because their serials never sound. `remove_if` preserves order, so the remaining list stays sorted. The host clock is growing, so I move it and the helpers it shares out of this file into a shared `arpclock` header: `patternLength`, `floorMod` and the tolerances. This file then keeps only what the free clock and the note handling need. Every call site and definition that relies on those names still needs a check after the move.

For the sort, I track `sortedEvents`: the list is known to be in order up to that index. Each sort inserts only the events added since. The start index is clamped into the range 1 to `max(1, size)`, so an empty list or a stale count is harmless. Every place that shrinks or reorders the list must update the count. That covers the erase in `emitEventsBefore`, `dropPendingNoteOns` and `reset`. The ordering rule is unchanged: at equal times a note-off comes before a note-on, and inserting only the tail keeps the sort stable.

Tests should pin down several things. A loop just below the threshold must hold the song: no repeated steps, and no note-ons left over from before the hold. A loop at or just above the threshold must still play pass by pass on the same samples as before. Hosts that round loop points up, down or to the nearest sample must behave the same. Grid expectations should now cover swing as well. Switching to the free clock or forgetting the block must release the hold. Events scheduled out of order across several steps must come out in time order, with note-offs before note-ons at equal times. A benchmark with very short loops and a 16-note chord should show cost per 1,000 samples staying flat across block sizes.